The launcher's menus (title bar, item, tab, tray and empty area), the hot corner and the Start-menu following still do nothing. Right-clicking or using the tray gives no menu, resting the cursor in the corner never shows the window, and the Start-menu event callback is an empty stub. These features should work so the launcher is usable.

Right now the main window's menu and hot-corner hooks are empty virtual members in the header, and this file defines StartMenuEventProc as a WinEvent callback that ignores everything. ProcessWindowMessage sends the range WM_LAUNCHER_SHOW through WM_LAUNCHER_COPY_PATH to HandleAppMessage, but nothing handles a menu command. I am putting the menus in menus.cpp and the hot corner with the Start-menu following in reach.cpp. That means the stub callback leaves this file, probably for reach.cpp where it can call FollowStartMenu. It also means this file needs the two new headers.

Commands that several menus share go to OnMenuCommand. I handle WM_LAUNCHER_MENU_COMMAND next to the app-message range, casting wParam to UINT and returning true. It has to be a separate check, because it probably lies outside that range and would otherwise fall through. A test should post this message and check that the shared command runs. TrackMenu is virtual so tests can choose a command without opening a real popup.